Writing integer tokens into a line is a hot path and is slower than it needs to be. It also handles the space between tokens with its own logic. I want integer tokens written faster and spaced the same way as every other token, with byte-identical output.

Right now `LineBuilder::token(qint64)` declares a 24-byte buffer initialised with a leading space, which zero-fills the rest. It converts the number with `std::to_chars` starting one byte in, then picks the start point based on `m_started` so the space is included only after the first token. It sets `m_started` itself and appends the span with a single pointer-and-length call. That duplicates the separator rule inside this one overload. Instead I route it through `separate()`, which I need to confirm emits the single space when `m_started` is set and marks the builder as started, just as this code does now.

A qint64 needs at most 19 digits plus a minus sign, so 20 uncleared bytes are enough. The output is usually only a few digits, so I append byte by byte rather than paying for a general copy call. A test should check that the output stays the same. That means no space before the first token, exactly one space between tokens, and correct text for 0, negative values, and both qint64 extremes.